The benchmarks only time the compressor with its channels linked. An unlinked stereo mode, where each channel is compressed by its own detector, has no timing coverage. As a result its cost is unknown, and a slowdown in that path would go unnoticed. I want the two-tone block benchmark repeated with stereo linking turned off, at the same block sizes, so the two modes can be compared directly.

Today processBlock runs timeProgramme on music() with only the threshold set to -30 dB. Every other parameter keeps its default, so the benchmark measures whatever the default stereoLink value is. That is probably fully linked, where one detector drives both channels. With linking off, each channel is compressed by its own detector, so the detector work probably roughly doubles. Nothing measures that today. The cheapest fix is a sibling benchmark. It uses the same programme and threshold and adds only stereoLink set to 0. It is registered with the same DenseRange (0, 7) and microsecond unit as processBlock, so the rows line up. I prefer this to adding a second argument dimension to processBlock, because that would rename the existing results and break comparison with earlier runs.

The test helper now builds its layout through VcaProcessor::layoutFor (numChannels) rather than assembling buses inline. That does not affect this file. I still need to confirm that "stereoLink" is the exact parameter ID timeProgramme looks up, and that 0.0f means fully unlinked.